When the protocol is set to "at", starting the program still brings up the original phone's four-digit password page, disabled, while the ports are searched. A SIM that stays locked also ends the start instead of letting the program run. For a phone of today, the password page should never appear. Any failure, whether no phone or a locked SIM, should be told once in a box, and the program should then go on without the phone.

Today `LogOn` first creates the `link::PasswordPage` and makes it the main window. Only then does it read the protocol choice. For anything but Native (outside test mode) it disables the page and calls `LogOnAt(protocol == At)`, which returns `std::optional<bool>`. So a forced AT log-on runs under a page that belongs to the original phone. Its "not found" box also sits over that page. And when the SIM stays locked, `ConnectAt` leaves `at_` unset, so `LogOnAt` yields false and the start stops. The engineer's plan is to move the protocol read to the top of `LogOn`. When the choice is At (and not test mode), it returns `LogOnAt(true)` before any page exists. Only Auto keeps the disabled-page search, now calling `LogOnAt(false)`. In that case `LogOnAt` returns a plain bool: true when a phone was found, false when the original log-on should follow. Native goes straight to the original path as before. In test mode, At and Auto skip both branches and also fall through to the password page.

This needs `LogOnAt` and `ConnectAt` reworked elsewhere, with their header declarations changed to match. A locked SIM, a cancelled PIN, or Cancel on the "not found" box must set `offline_` rather than stop the start. Since the forced search has no page behind it anymore, it needs its own wait window. A test should set Protocol to "at" and cover three cases: no phone, a PUK-locked SIM, and three wrong PINs. For each, it should assert that one message box appears, that the password page never shows, and that the program goes on.